When a chunked store of sales moves to its next chunk, that chunk's first document usually numbers from the same day as the last one. Today that costs an extra round trip after the lock to find which numbers past the count are held. The wanted outcome is to read those held numbers ahead, in the lock's round trip, while still skipping numbers saved or held by others between chunks.

Right now the store's reads ahead for a chunk cover the origins, max(id) from prindx, and the first document's day count. The held-numbers check comes later, from FreeBillNumbers::next, as its own statement. The chunk before already knows the day's count after its last insert. So I keep, per chunk, the type, day and count that the last stored document left. I ask the inserter for it through its batch's numbers (countOf). I commit it to m_lastDay only when the chunk succeeds, and I reset it on each retry of runReceiving. When the next chunk's first document has the same djlx and date, I add heldNumbersAfter from that count to the reads, sized to the chunk plus one.

This is only a guess. If someone else saved on that day in between, the counter's count differs, and next() asks again from the real count. To keep the two in step, next() has to build its held-numbers read the same way, through a shared helper. A test should store many chunks while another connection saves a sale of that day between chunks and holds a number past the count. It should check that no number is taken twice and that the free numbers are taken in turn.